When a host exports while the instrument is still loading and renders on its message thread, the export plays silence and the user is never told why. Also, the bridge's plain "wait for load" carries export-only rules. Users should always be told, and plain waiting should stay plain.

Today the loader's waitForLoadToFinish does three things. It waits on the settle condition, at most for the time-out. It refuses to wait a second time for the same load. It records offlineWaitedMs and sets offlineStartedBeforeReady so the user is told later, off the audio thread. The processor calls it only when rendering is non-realtime, a load is under way, and it is not on the message thread. So a host that renders offline on its message thread skips the whole path and no notice is ever raised. There is a second problem: anyone who just wants to wait through bridge->waitForLoad gets the once-per-load rule without asking for it.

I'll split it in two. waitForLoadToFinish becomes the bare bounded wait on settled and returns isInitialized(). A new export-specific call keeps the once-per-load check and the notice, does its waiting through the bare wait, and returns that result. I'll expose it on AUBridge next to waitForLoad. The processor then always takes this path when it finds a load under way offline. On the message thread it passes a time-out of 0, so it still never blocks the thread the instrument may need, yet the notice is still set. A zero time-out still counts as the one wait for that load, which is what we want. The existing loader test moves to the export call and should keep pinning the once-per-load behaviour, the bounded wait, and the early return when nothing is loading.